The driver's index-staging input takes a serialized index from user space, and nothing yet shows that a malformed one is turned away. A corrupted or truncated index should be refused with an invalid-parameter status every time. Examples are a bag count of zero or one that is far too large, a bag number past the bags actually sent, a region count that overflows, a first region that does not start at zero, or a buffer cut short anywhere. A refusal must leave nothing staged, so the same table can still take a good index afterwards, and only one index per table.

The emulated driver tests already cover loading, staging against the counts that init announced, and activation only by swap. `Buffer(kInitInputIndex, …)` hands a byte buffer to the index input and returns its status. What they lack is a check on the index input itself against bytes a hostile caller could send. The builder side produces exact layouts, including the empty-chains case the driver reads as a table that matches nothing. Still, the driver cannot assume its input came from that builder. The limits it applies probably need a look alongside this test.

I build one known-good buffer with `IndexBuffer(1)` and pin its layout first. It is 62 bytes: a 4-byte bag count, a 2-byte rule field, a 2-byte word count, a single vector at 8, and the TCP, UDP and ICMP bag numbers at 16 through 27. Then come the port regions at 28 and the source and destination regions at 38 and 50. From that I apply one mutation per case, each a 2- or 4-byte value written at a fixed offset, and expect `kInvalidParameter`, labelling each case in the failure message. Mutating a single good buffer keeps every case one field away from valid, so a refusal points to that field. Hand-building each bad buffer would let unrelated mistakes hide the real check.

The values are chosen for edges, not at random. A zero bag count and a bag count of two when one vector follows are both refused. A zero in the rule field is the case the table names as 65,536 rules in one word. Bag numbers are set to 1, 7 and `0xFFFFFFFF` when only one bag exists. A source region count of `0x40000000` is probably picked so that multiplying by the region size wraps in 32 bits. First regions are set to start at 5 or 1 instead of 0. On top of those, every prefix shorter than 62 bytes must be refused too.

The last part pins the staging rule. The table is initialised with one bag, and every refusal runs before the good index is sent. The good index must then still return 0, so no refusal left a partial index staged. A second good index must return `kInvalidState`, because one table takes one index.